When a keyed table fills up, it keeps the first keys it met and drops the rest. Busy logs therefore lose their heaviest keys. The classic report also cannot show distinct clients and visitors, which the modern report always shows. Users want a settings switch for each: one that makes full tables keep their heaviest keys with a stated bound, and one that turns on distinct counts in the classic report.

The settings reader builds everything from the kKeywords table. A Switch entry there gives the keyword, its group, a help line, the RunSettings member it sets, the value to set, and the echo text. RunSettings is gaining summaryTables and distinctInClassic, so I add two entries. TABLES=SUMMARY goes in the G::kTables group, sets summaryTables and echoes "Tables: SUMMARY". DISTINCT=ON goes in G::kReport, sets distinctInClassic and echoes "Distinct counts: ON". Both are one-word keywords with the value built in, like NO_CRAWLER, rather than key=value settings. That way they fit the existing Switch path and the tallying-settings table, which stores them as "ON" so the saved-state check can see them.

While in the reader I also fix a stale hint. The unknown-keyword message for words starting "text" hardcodes "text63", and the LabelKey comment says the same. The message should be built from kLabelCount, so the two can't drift apart again. The comment just says "text10 and up". Tests should pin down that each keyword sets its flag and prints its echo. A misspelled "textNN" key should print the bound taken from kLabelCount. "TABLES=SUMMARY" must match whole and not be read as some other keyword, and I should check how the matcher handles the "=" inside the name.